Sending the data file runs entirely inside the send-button click, with events processed underneath it, which makes it fragile and hard to test. The send should proceed in passes of its own, and while it runs, nothing else, including switching loop send off, should take back the send button or its label.

Today sendDataFile sets fileSendRunning, calls toSendFile, and toSendFile runs the whole send inside the click with events running under it. It guards itself with alive and file pointers in case the window or file vanishes meanwhile. I am moving the send into its own object that works in passes and reports through progress and finished signals. Because the click now returns early, the plain bool turns into a QPointer to that sender. It is null whenever no send is alive, so there is probably no separate flag to forget to reset. Every check of fileSendRunning, including those in the progress-bar and receive-save handlers, switches to that pointer.

In on_cBoxLoopSnd_toggled, the old code already left the button disabled during a file send. It still reset the label to 发送 whenever loopSndRunning was set, which would undo the file send's 正在发送. I now guard the label with the same condition. I also clear loopSndRunning unconditionally, since it must end up false either way. The tests' helper for checking whether a file send is running reads the pointer instead of the button text. Tests that click send now have to wait until that reports false. A test should pin down that unchecking loop send during a file send leaves the button disabled and labelled 正在发送.